After a user picks "work without a card" at login, or while the card is out of the reader, there is no way back to the card for the rest of the run. Putting a card into the reader does nothing, and there is no menu command that asks for the login again. The user has to restart the program to sign or decrypt with the card. What is wanted: inserting a card while logged out offers the login again, and the login can also be called up from the Datoteka menu before Izlaz.

Today DUDComponentInsertRemoveCard reacts only to event 2, a removal. It clears the serial panel and, in amLogin mode when no login is running, triggers DUDLogin1. An insertion is ignored. That is the gap: once no one is logged in, nothing brings the login back. The menu also has no login entry, because BuildActions adds a bare separator before actIzlaz and the login action is never placed in a menu. I plan to keep that separator in a member so BuildCardComponent can insert DUDLogin1 in front of it, with its own separator above. Then I extend the card notice to also handle the present event, 3, which I will name as a constant. On that event the code returns early if already logged in, and otherwise takes the same login path as a removal.

I can't count on the card's notice alone while logged out, because with no session there may be no notice. So I add a QTimer that polls the reader at the same interval as the PIN dialog's poll. It runs only while the library is initialized, no one is logged in and the mode is amLogin. It is started or stopped from StateChanged and from FormShow, and it fires the login on a change from no card to card. A test should check three things: an insertion while logged out triggers the login once, an insertion while logged in does nothing, and the menu entry sits before Izlaz.